The plan checker in the fuzz/property harness fails on valid inputs where the requested rate change rounds back to the same sample rate, such as 1 Hz scaled to 90%. The plan succeeds with no patches, and the checker wrongly demands a change. It should accept this case and still catch real misses.

In checkPlan, after applying plan.patches to a copy of the input, an ok plan is required to have non-empty patches ("a plan changes something"). That assumption breaks when the new rate rounds to the old one: a 1 Hz input at factor 0.9 comes out as 1 Hz again. planRateChange then reports success with nothing to write, and the checker raises a false failure. I don't want to make the planner fail or emit a pointless patch. A no-op plan is a fair answer, so the checker's invariant is what needs to be narrower.

The requirement becomes: patches may be empty only when plan.after.sampleRate equals plan.before.sampleRate. A real rate change with no patches still fails. The read-back check that follows stays as it is. It re-plans with factor 1 on the patched copy and expects before.sampleRate to match after.sampleRate, which covers the unchanged-rate case too. A regression input of 1 Hz at 90% belongs in the corpus.